Every place that reads or writes the configuration file spells out its section and key names as string literals, like "CONF"/"ADB" or "DEPLOY"/"CUSTOMERDB", with its own fallback. A typo goes unnoticed, and each default lives far from the key. Settings should be named once, and callers should refer to them by that name.

Today IniFile offers only readString, readInteger, keyExists, writeString and writeInteger, all taking raw section and key strings. So AppContext::countFolder, saveFolder, provisionTools, CustomerDirectory::deployment and GenerationWindow each build QStringLiterals and pass an explicit fallback. I want a central table of setting descriptors, probably in configkeys.h, each holding a section, a name and a fallback. IniFile gains typed overloads of read, has and write that unpack the descriptor and forward to the existing string functions. That keeps the INI rules, such as encoding and save behaviour, in one place rather than copying them.

Separate text and number setting types keep a number key from going through readString. An overload that takes a fallback stays, because deployment's defaults come from build-time macros. The descriptor holds names as Latin-1 and the text fallback as UTF-8. Tests should check that a missing key returns the descriptor's fallback, and that writing then reading returns the value.